Event battles today can only field the player's own party units and the scripted enemies. Some story battles, such as event 319 on floor 3, need roster characters to join for a single fight as guests. They should stand in chosen front-row slots at a raised level, with full HP, MP and TP. A guest should only come while a given character (by default the guest itself) is not yet recruited. Winning or losing must leave the characters' saved roster records untouched.

StartEventBattle dims the screen, sets the battle music and scene state, and calls BuildPartyUnits. It then creates each EventEnemy in its slot, so there is no way for a script to put anyone else on the player's side. I plan to add two trailing defaulted parameters, a guest array and a count, so existing callers keep working. The guest step goes right after BuildPartyUnits and before the enemies, because it overwrites party slots and has to see the formation that was just built.

For each guest I check the recruited mark of unlessRecruited, or of the guest's own character when that is 0, and skip the guest if it is recruited. I also skip on a missing record and on a slot outside 0..kPartySlots-1. The obvious shortcut is to raise the roster record itself, but a lost battle would then leave a level-54 character behind. So I copy the CRosterRecord and set the copy's level. Every extraRaises entry goes to 100, since each raise adds 3 % growth to one stat. RecomputeStats(1) then runs on the copy. That relies on recomputation working on a record outside the roster, which is why ApplyItemStats needs an overload that takes a record reference instead of a roster index. The old unit in the slot is deleted, and a CFriend is built from the copy.

Tests should pin down several things. The guests should be in slots 0 and 1 with the right unitId and level 54, and their stats should match an independently raised copy. HP, MP and TP should be full. The roster records should compare equal before and after. The untouched front slots should keep the formation's units.